Text gets blurry or blocky once the window is resized. Each font is baked once, at the pixel scale the program starts with, and texts keep being laid out at that scale. After a resize, one atlas pixel no longer matches one screen pixel. Fonts should follow the window's current scale, so glyphs stay crisp at any window size. Texts already on screen should update without being recreated. Fonts should also be able to set a smallest pixel height below which they grow instead of shrinking. A missing font file must not break rendering or be retried every frame.

Today `build_font_atlas` bakes each font at `size * pixel_scale` into a fresh GL texture. `set_text` lays text out at `pixel_scale`. Nothing happens again when the window's scale changes. The glyphs are sampled with `GL_NEAREST`, so at any other scale each atlas pixel covers a fractional number of screen pixels and the text looks wrong. The fix is to bake again at the new scale and to lay out every text in that font again. I'll add `fit_font_to_scale` per font and a driver that walks the fonts, and `run_frame` calls that driver with `view_scale` before drawing. Calling it every frame keeps things simple and also covers a font first made in the previous frame. It must therefore return early when nothing changed.

Baking again needs the font file. At the moment the path exists only as a local `font_path` buffer in `register_font`, so I'll keep it on the `Font` as `path` and fill it there. The failure message then formats from `file_name` rather than `font->path`. The message is built after `release_font(font)` runs, which probably clears or reuses the font, so reading its field at that point is not something I want to rely on. I'll also record `nominal_size` and the `scale` the font was baked at. Layout must then use `text->font->scale` instead of `pixel_scale`, or a rebaked font would be laid out against the wrong atlas. I'll move the layout part of `set_text` into a static `lay_out` so that both paths share it.

I won't let `upload_atlas` create a new texture each time. Texts store `text->texture`, and swapping the texture name would leave them pointing at a dead one. Instead, when the atlas already has a `gl_texture`, I'll bind it and upload into it again. The swizzle only needs to be set the first time. The atlas side can change with the baked size, so I'll update the atlas width and height before uploading.

I'll bake straight through `font_bake` with `read_whole_file`, not through `build_font_atlas`, because that one goes through the cache. Caching every scale a dragged window passes through would leave a file at each size, so only the starting scale's bake stays cached. I'll bake into scratch `pixels` and `glyphs` buffers and copy into the font only on success, so a failed read or bake leaves the font exactly as it was. On failure I'll store `refused_scale` so the same scale isn't retried each frame, and return false so no text is laid out again.

Edge cases. With `least_pixels` set, if `size * scale` falls below it, the size in units grows to `ceilf(least_pixels / scale)`, capped at 255 because `size` is a `uint8_t`. If the rounded `baked_size` and the size are both unchanged, only the scale differs. Then I skip the bake, update `scale` and still return true, because layout depends on scale. The early-out skips the work when both scale and size already match, or when the scale is the refused one.

The test should check the following. Halving the scale halves `baked_size` while the size in units and the text width stay about the same. The text's texture is still the atlas's GL texture. A least pixel height grows the size instead. Returning to scale 1 reproduces the original width and atlas pixels and leaves only one cache file. With the font file moved away, the font keeps its bake and scale, and the second attempt at that scale still changes nothing.